The DSP benchmark source, like several other bench and test files, does not match the project's agreed automatic formatting style. Lambdas passed to bestSeconds and LK_BENCH open their braces in a hand-made layout, and several realTimeFactor calls pack a whole lambda body onto one very long line. Running the formatter over the tree therefore produces noisy, unrelated churn in these files, and later reviews get polluted with whitespace changes. These files should be brought into line with the formatter's output, with no change to what any benchmark measures or reports.

Right now realTimeFactor hands bestSeconds a lambda whose body sits flush under the call, with the opening brace on its own line at the statement's indentation. The LK_BENCH block for "dsp" does the same with its outer lambda. Inside it, the eq, comp, reverb and tape measurements each pass realTimeFactor a one-line lambda that calls set or setAmount and then process, and those lines run well past a sensible width. The strip measurement already splits its lambda body over several lines, but with the same hand-picked indentation. None of this is wrong, but it is not what the formatter emits, so every formatting pass would rewrite it.

The reason is simply that these files were written by hand before, or without, a consistent formatter run. The sibling files show the same pattern. One test file lists support/AllocationCounter.h ahead of the engine/dsp headers where sorted order puts it last. A tape bench has three spaces before a trailing comment. A mix bench splits a long boolean condition by hand. So this is a tree-wide conformance job, not something peculiar to this file.

I prefer letting the formatter produce the layout and accepting its output as is, rather than hand-tuning these spots or wrapping them in regions that switch formatting off. Exemptions would leave the codebase with two styles and would need defending in every review. Hand edits that only roughly match the formatter would be reverted by its next run. The output is deeper indentation: lambda bodies align under the argument they belong to, and each one-line lambda in the realTimeFactor calls becomes a braced block with one statement per line. That is wordier, but it is deterministic and it makes each set and process call visible on its own line.

What must not move is behaviour. In realTimeFactor, l and r are still copied from source.left and source.right inside each timed run, the loop still steps by block and calls process on matching offsets, keep is still applied to both channels, and the result is still seconds divided by best. The comment about the copies being part of each run stays where it is. In the "dsp" bench, the report keys (dsp.eq_x_realtime, dsp.comp_x_realtime, dsp.reverb_x_realtime, dsp.tape_x_realtime, dsp.strip_x_realtime) and their order stay the same. Each lambda still captures by reference and still calls set before process; the tape amount stays 0.6f, and the strip still runs eq, then compressor, then reverb. The repeat count of 15 passed to bestSeconds is untouched. Since only whitespace and line breaks change, I need to make sure no token moves between lines in a way that changes meaning.

Alongside this file, the same pass covers the other benches and tests: include reordering in the DSP test, lambda layout in its subjects() table, the tape commit bench, and the mix comparison bench. Any other file the formatter touches belongs in the same sweep so the tree ends up uniformly formatted, and I should probably check whether more files outside these are affected.

Verification comes down to two things. The project must still build and every benchmark must report the same keys as before; the per-block tests such as OutputDoesNotDependOnTheBlockSize should keep passing unchanged. Running the formatter again over these files afterwards should produce no further edits. That is the property worth pinning down, ideally with a formatting check in the build.